The GUI tests build the ImGui window names they look up through a window-naming helper in the `gui` namespace. That naming now lives in a shared place that other, non-GUI code can use too, and the tests should use it. The dialog and panel tests need to find the same windows as before, so the tests keep checking the names the widgets really produce.

Right now the dialog tests call `quorlith::gui::window_name(title, id)` to build the name passed to `ImGui::FindWindowByName`. The panel test also uses it for `ImGui::Begin`. The helper for composing a title plus a numeric id into a window label is moving to the top-level `quorlith` namespace as `window_label`, declared in `types/gui_types/window_types.h`. The tests have to follow the move. Otherwise they either stop compiling or check a naming scheme that the widgets no longer use.

I'll include the new header and replace each `gui::window_name` call with `quorlith::window_label`, keeping the same arguments: ("Terms of use", 0), ("Terms of use", 1), ("x", 5) and ("Dialog", 7). I'm not adding a local wrapper or alias in the tests. The whole point is for the tests to rely on the single shared definition, so a label mismatch between widget and test can't creep back in. The assertions stay as they are: non-null lookups, positions, collapse by the title-bar arrow, and the dialog staying last in `g.Windows`. They already check that the name a test computes matches the window the widget created. I still need to check that the widget code uses `window_label` too, or the lookups return null.